When the color stage is saturating and the mix control adds some dry signal back, the dry part is the raw input, while the saturated part has gone through the stage's filters and has been delayed by them. The two are out of phase, so partial mixes comb-filter and smear the sound, and the effect depends on frequency. The dry signal that the mix adds should stay time-aligned with the saturated signal at every frequency. The power crossfade should still return to the untouched input.

Today ColorStage::process takes only left, right, a count and a shape. It runs both channels through one set of filters (upsampling, saturation, fold guards) and fades in from filters reset to silence. The output stage then blends that wet signal with a dry pointer that is the unfiltered input. The filters add delay and phase shift, so any mix below 1 sums two versions of the signal that are out of step with each other.

My plan is to run the dry signal through an identical copy of the filter chain with no shaping. I'll put the filter state into a chain that the stage holds twice: one saturating, one aligning the dry. process gains optional dryLeft and dryRight pointers, and nullptr keeps today's behaviour for callers that don't mix. The dry chain has to start from silence at the same moment as the saturating one, both at the fade-in and when the mix first starts letting dry in. Otherwise its transient would not line up. During fadeChunk, the dry buffer also has to be blended from its clean copy, just as the wet one is. On the output side, the mix term uses the aligned dry and the power crossfade still uses the raw input, so OutputStage takes both. The engine needs a second dry buffer and has to ask outputStage.addsDry before the stage runs.

The test calls process in 100-sample blocks at a near-zero amount, at several rates and frequencies. The wet and dry outputs should match to within 1e-4 from the start. The dry output should also differ clearly from the raw sine at sample 4000, which proves it was really delayed. The existing helper and the benchmark pass nullptr.